The cost finder keeps a private copy of the search method next to the search options it already holds. Its shipping report also looks up the search currency by walking the currency table inline. Other parts of the program repeat that same walk to turn a currency number into a currency. This duplication invites drift: the copied method could disagree with the options, and each hand-written lookup must handle the "not found" case by itself. The cost finder should read the method from one place. It should also resolve its currency the same shared way the rest of the program does, with unchanged output.

Right now `CostFinder` stores `searchMethod`, initialised from `options.method` in the constructor. The class also holds `options` itself as a const member, so the two can never actually diverge today. Still, the extra field is redundant state. `RunSearch`, `CheckOptions` and `ReportPossibleCombinations` all branch on it. Each of those places can just as well compare `options.method` against `SearchMethod::Exhaustive` or `SearchMethod::Bounded`. Dropping the field removes one initialiser and one thing to keep in mind when reading the class. None of the branches change meaning, because `options` is const and set before anything reads it.

The second issue is `ReportOptions`. When `terms.ChargesShipping()` holds, it calls `BrickLink::GetCurrencies()` and runs `std::find_if` for an entry whose `id` equals `searchCurrencyId`. It then compares the iterator against `end()` to decide whether to format with or without a currency. The page-building code does the same search by looping over `GetCurrencies()` in `FindDisplayCurrency`. The currencies module already has `GetCurrencyByName` and a nullable `FindCurrencyByName`. So the natural move is a matching nullable lookup by id, `FindCurrencyByID`, returning a pointer or null. I prefer that over a throwing variant like `GetCurrencyByName` here, because both callers want a quiet fallback when the id is unknown. `ReportOptions` formats without a currency, and `FindDisplayCurrency` returns `std::nullopt`. A pointer keeps the `amount` lambda simple: null means plain `FormatPrice(value, 2)`, otherwise pass `*currency`.

The edge case to keep is an id missing from the table. The current code falls back to formatting without a currency symbol, and the new pointer check must do exactly that rather than dereference. `FindDisplayCurrency` keeps its order: the missing-rate check first, then the currency lookup, both returning `std::nullopt`. The pointer points into the vector returned by `GetCurrencies()`. That is fine as long as the table is a long-lived static, which it probably is given it is returned by const reference; I should confirm that before relying on it.

Elsewhere, the header gains the declaration next to `FindCurrencyByName`, and the page code switches to it. Alongside this I am also consolidating other hand-rolled pieces. Store and wanted-list number parsing moves to `Utilities::ParseDecimalNumber` in place of `std::from_chars` blocks and `ParseDecimalDigits`. There is also a shared lot ordering for pages. The test helpers also gain cost comparison and table description utilities. I should check that `<algorithm>` is still included wherever `std::find_if` or `std::find` remain in use. I should also check that nothing else in this file used the removed `searchMethod` member.

For tests, I want the id lookup to return the matching currency for a known id and null for an unknown one. The shipping statistic should read the same before and after for both a known and an unknown `searchCurrencyId`. I also want the exhaustive-versus-bounded behaviour in `CheckOptions` and the overflow message confirmed. Exhaustive with shipping or required stores should still be rejected. On overflow, bounded should still print the label with the count text, while exhaustive prints the overflow text.